The test fixtures each hard-code the autopilot gauge's shipped name, the name of its shared settings block, and the block's size of 20 bytes. A rename or a layout change then means hunting down every copy. The tests should take these facts from the same place the gauge does, so they stay in step.

Today this fixture defines GaugeName and BlockName as string literals, "NQT-KESTOR-TRIAD-2K2-v3s" and "KestorTRIADSharedMemoryObject". It also asserts that Settings is exactly 20 bytes. The robustness, render and face-tree tests carry their own copies of the same strings. The new closed-loop code also needs to write the settings block, and it would be one more copy. So I'm pointing all of them at the facts in autopilot/HostFacts.h: AutopilotFacts::ShippedName, AutopilotFacts::SettingsBlockName and the SettingsBlock struct.

I keep the local GaugeName and BlockName aliases so the fixture's callers don't change. I swap the bare 20 in the static_assert for sizeof(AutopilotFacts::SettingsBlock). That way, if the shared block gains or loses a field, the fixture's Settings struct fails to compile instead of drifting quietly.

The module filename "NQT-KESTOR-TRIAD-2K2-v3s.so" in the robustness test stays a literal. That is a file on disk, not the gauge name.

The existing tests should pass unchanged. The header test's EXPECT_STREQ against ShippedName still checks the name the gauge reports.